The desktop media controls are unreliable around the edges of playback. A file that finishes loading before the controls attach at startup never shows its title there, and when a file cannot be played, or its network share goes away midway, the controls keep claiming that something plays. The playlist row of such a file also looks normal, so it gets retried blindly. The mute-toggle volume readout should show the volume the player last reported, and the shortcut overlay should list the keys the user actually configured. These details decide whether the player can be trusted at a glance.

Today the media controls are set up inside a lambda that a single-shot timer fires at `startupTimings_.mediaControlsMs`. The lambda stores the result in `smtcReady_` and logs success, or a warning that cites `PlatformDefaults::mediaControlsRequirement()`. `onFileLoaded` only schedules `updateMediaTitle` when `smtcReady_` is set. A file opened from the command line can finish loading before that timer fires, and then its metadata is never sent. The `loadFailed` signal reaches only `onLoadFailed`, so the controls keep their playing state after a failure. The playlist row of the failed file also never learns that it failed.

I want the attach step to be a named member, `attachMediaControls`, rather than an anonymous lambda, so other startup paths can call it. It returns at once when there is no `smtc_` or when `smtc_->isInitialized()` is already true, so an extra call does nothing. Because the warning text moves into that function, this file no longer needs the `PlatformDefaults` header. I am not gating metadata on readiness any more: the plan is to send metadata whenever a file loads and let the controls show it once they attach. Music-mode tracks wait for their cover, so `updateMediaTitle` gains a cover parameter and reads its properties asynchronously. That rests on `SMTCManager::updateMetadata` keeping the values before `initialize` runs, which I still need to check.

For failures I add two more connections to `MpvCore::loadFailed`. One points at `SMTCManager::setStopped`, like the existing one for `playbackStopped`. The other marks `rowForPath(path)` unavailable with the reason, passing `false` so no second notice appears, because `onLoadFailed` already puts the engine's message on the display. `rowForPath` can return a negative value for a file that is not in the list. `markRowUnavailable` has to tolerate that, and I need to confirm it does. The marking lambda is connected after `onLoadFailed`, so whatever that handler clears must still leave the row findable by path.

The mute handler currently calls `engine()->volume()`, which may ask libmpv synchronously while it is busy. `announcedVolume()` gives the last value the engine reported, which matches what `onVolumeChanged` shows. Alongside this, I create a `KeyBindings` object in `setupUi` and give it to the shortcut overlay so it can list the user's keys. I also create an `ArtworkFetcher` next to the scrobbler, for covers.

Tests should cover several cases. A file loaded before the attach timer fires should still reach the controls once they attach. Calling `attachMediaControls` twice should initialize only once. A `loadFailed` should leave the controls stopped and the matching row marked unavailable, with no duplicate message. A failure for a path outside the list should not crash. Toggling mute should show the announced volume.